The toolbar tooltips are a fixed list of strings inside the toolbar setup, separate from the tooltip table the application state already holds. The two can drift apart, and the hard-coded list has at least one misspelling ("Resisivity"). Each toolbar button's text and tooltip should come from the state's table, so there is one place to maintain the wording.

Right now BuildToolbar creates one QAction per button, from kCmdFileOpen through kToolbarButtons entries. It gives each a label and tooltip from a local static array, kTips. The application state s_ carries its own Tooltips table, and the comment I want to leave says entry id minus 401 belongs to button id. So the same wording lives in two places. I would rather have the toolbar read the state's table than keep a copy. The catch is ordering: the MainWindow constructor calls BuildToolbar before InitAppState, so s_.Tooltips is probably not filled in yet when the actions are created.

I don't want to reorder construction, because InitAppState receives *this and likely relies on the toolbar and status bar already existing. Instead, BuildToolbar creates the actions with an empty text. Right after InitAppState, a loop over the buttons looks up toolbarActions_[kCmdFileOpen + i] and sets both the text and the tooltip from s_.Tooltips[i]. This happens before ShowToggleStates, so nothing reads the labels before then.

Two things still need checking. First, that toolbarActions_ is filled per id inside BuildToolbar. Second, that Tooltips has at least kToolbarButtons entries, in the same order as the button ids, or the lookup runs past the end.

A test should build the window and assert that every toolbar action's text and toolTip equal the matching entry in s_.Tooltips.